The fiscalization procedure and the settlement report each contain their own copy of the same steps. Both send a raw service record, read the printer's one-byte reply, and then wait for the printout with a longer read time-out before restoring the usual one. The procedures also read and compare the shared driver state directly, using bare device-kind numbers. These copies drift apart easily. The console should go through the driver's read-only view of the link and its model checks, and the two procedures should behave exactly as they do now.

Today SwitchToFiscalMode calls RSSequence with kFiscalizeCommand under Busy, then reads a single byte with ReadPortByte, and stops with kErrReceive if nothing arrives. After that it takes PortWriteTimeout from kavoruw::DriverState, raises the read time-out to kFiscalizationPrintTimeout, calls PrintControl(kPrintoutMode), and puts PortReadTimeout back. RunSettlementReport repeats the same sequence with command '1', an answer length of 1 and kSettlementPrintTimeout. The pharmacy warning compares DriverState.DeviceKind against 6 directly. The driver is moving to a const LinkState() accessor with named model predicates, so every direct use of DriverState in the console has to move as well.

I'll put the two shared steps next to Busy and ReadStatus in the shared procedures code. SendRawRecord takes the command, the answer length, the record as a span and an out byte. It returns the RSSequence code, or kErrReceive when no byte came, or 0. AwaitPrintout takes the raised read time-out and does the set, print and restore under a single Busy, reading both time-outs from LinkState(). A span lets the fixed 20-byte array from fiscalization and the vector from settlement share one signature. The order has to stay the same: a failed RSSequence must return before any byte is read, and the read time-out must be restored even when PrintControl fails, as it is now. Fiscalization still passes 0 as the answer length and settlement passes 1. The pharmacy check becomes IsPharmacyModel(LinkState().DeviceKind). SecondGenerationPrinter, ReopenPort, CheckConnectedDevice and the test receipt also switch to the accessor and predicates.

A test should check two things. A missing reply byte must give kErrReceive without a printout step. After AwaitPrintout, the port time-outs must be back at LinkState's values. The core test should also confirm that LinkState() returns a const reference.